Several sources in the credentials code are hand-formatted in a way that doesn't match the style the project's formatter produces. Braced initialisers have no inner spaces, several case labels share one line, a few setters sit on single lines, and long expressions wrap by hand. Running the formatter over these files therefore rewrites them, so unrelated changes pick up formatting noise and any format check complains. Bring the credentials-file code, the text helpers, the auth store and their tests in line with the formatter's output, without changing behaviour.

The credentials-file code works, but its layout is hand-made. The key-order array and the encode error returns use compact braces like Error{...} and lines{headerLine()}. The line-break switch in isLineBreak puts all seven case labels on one line, and the sort comparator in encode spreads a one-expression lambda over three lines. The same habits show up in the text trimming helper, in AuthStore's one-line setters and loop initialiser lists, and in the test data tables. None of this matches what the formatter emits, so the next person to format-on-save gets a large unrelated diff.

Rather than fix the spots one by one by hand, I will run the formatter over every affected file and accept its output. That keeps the result consistent with whatever the configured style is, and it stays that way, instead of approximating it. Concretely, braced initialisers gain inner spaces and case labels go one per line. The trailing comma in kKeyOrder makes its elements go one per line. The sort lambda collapses to a single line because it fits, the trimBy template header joins its declaration, and the AuthStore setters expand to full bodies.

The edge cases are all about not changing meaning. kKeyOrder must keep the same eight keys in the same order, since that order fixes how encode writes the file. The error message texts must be byte-identical. In the AuthStore test, the summary literal is split after the ellipsis written as \xe2\x80\xa6, and the split ends up on its own line. It has to stay two adjacent literals, because joined into one the hex escape would run on into the following digits. The formatter only moves the break, so that holds, but I will check it. The key-order test data, including the code-point ordering case for U+1F600 against U+FFFD, must keep its exact expected bytes.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing data-driven tests pass untouched in content. That covers the written bytes for the worked example, the key-order and escape rows and the read-side rows, plus the AuthStore summary and token-precedence rows. I'll also diff the compiled behaviour informally by rerunning the whole suite, and confirm that a second formatter pass changes nothing.